When the emulated Key Pad opens a block's parameter page, the cursor should start on the block's name, not on the first parameter, as on the real device. Up and Down then walk the fields from the name. Tests that assume the old start position must follow.

This test opens B001's parameter page with "BDO". It then presses Select straight away, expecting Ax's field to open, because today the cursor lands on the first parameter. Once the page starts on the block's name, that single Select would act on the name instead of Ax. The link command would then meet a different edit state. What the test really checks is that ID_ONLINE_LINK ends an open Key Pad field edit. So the fix is to press Down first, reach Ax, and then Select. The existing assertion that m_nPanelEditMode is 1 or 2 still guards that a field is really open.

I would rather adapt the key script than bypass navigation by setting m_nPanelCursor by hand, because the test should drive the panel the way a user does. The same one-Down step is needed wherever a script presses Select right after entering a parameter page: the RTC, compare and sources view tests. The program-edit script needs its own rework, because Up and Down now leave the cursor on the new block's type field.